Opening a storage file with a large table is slow: the walk over the table's segment chains makes hundreds of small reads at open, and each read goes through more per-call overhead than it needs. Reads of the system file should be cheaper, behaving exactly as before.

Today ReadAt loops until the buffer is full. Each pread goes through RetryOnInterrupt with a lambda, which probably retries on EINTR. A negative result throws EOSError with "pread", zero ends the loop at end of file, and a positive count advances done. This is the lowest layer under the pager's once-only reads. Those reads happen per segment head during the chain walk at open, so a helper and a lambda on every call add up. I am trimming the pager side too, with one lock over the walk and an inlined file read.

I will put the EINTR handling into the loop itself and test the common positive case first. errno is read right after pread, before anything can change it. An interrupted call simply goes round again with the same done. The behaviour must stay identical. A test should cover short reads accumulating to a full buffer, end of file returning the partial count, EINTR being retried rather than thrown, and other errors still raising EOSError.